The SIP event thread wakes every 100 ms even when nothing is happening, spinning through its loop for no reason. When idle, it should sleep until its next housekeeping pass. Releasing the manager must still stop it promptly, not after that long wait.

Right now SipEventParserThread::run calls m_stack->eventWait(0, 100). An idle manager therefore loops ten times a second just to check the housekeeping deadline and the stop condition. What I want is a wait that lasts until nextHousekeeping. I compute the remaining time from currentMilliseconds, cap it at SipManager::kHousekeepingMs, and floor it at 1 ms. The floor matters because a deadline that has already passed would otherwise give a zero or negative timeout, and the cap guards against clock jumps.

A longer wait would be a problem if stopping depended on the timeout running out. The comment says SipManager::release interrupts the wait, but I should confirm that it does. The test in the SipManagerInit suite pins this down. It inits the manager, lets it settle into the idle wait, then releases it and expects that to finish in under 1000 ms, which is well below the roughly two-second wait. That needs <thread> for sleep_for.